Some lines in the problem-report code and its tests run well past the project's line-length limit. Examples are the one-line loop that builds the planted console log in the secrets test and a long single-line read-failure check. The aim is to wrap them to the house style so they pass the formatter and are easier to read, with no change in behaviour.

In PlantedSecretsNamesAndLinksStayOutOfTheReport, the range-for over `planted` that appends two copies of each line to `consoleLog` sits on one line. That line is too long, probably over the column limit the formatter enforces. I am giving the loop body braces and its own line rather than breaking the concatenation mid-expression, because braces keep the two appends of `prefix + line` and the timestamped line readable as one statement. The service-log loop just below is left as it is. Its output text and order stay the same, so the test checks the same thing.

Other spots that overflow get the same kind of treatment. The `ReadFile` failure check gets a braced `return {}`. The settings entry pulls the `HideNames` result into a local `text`. A long regex literal in the log-file test is split at the pid concatenation. None of this should change any output, so the existing tests passing unchanged is the check I need.